The debug log goes into the wrong folder, or is never written, when the folder holding it has a name with a "%", a backslash or text that looks like an escape such as "%25". This can be the desktop, the plug-in's folder or another candidate place. The privacy check and the open both act on a folder the escapes decode to, not the real one. The log should be checked and written in the folder that actually exists. The path the log reports for itself should still read as the usual Windows path, so people can find the file.

Today `FolderOf` turns each candidate place into `spec.GetPath(psWindows, true)`, and `IsPrivateFolder` hands the same kind of text to `os::Volumes::ToNative`. That text is the display form of the path. A "%" or a backslash inside a folder's name is not kept literally there: the reader treats it as an escape or a separator. A folder named "p%25q" or "p\q" therefore maps to some other native directory, or to none. `OpenPrivateAppend` then fails, or, worse, opens a file in a folder the user never chose. `AppendLine` then builds the remembered log path from that same folder text plus `kDebugLogFileName`, so the reported path is also built from that same folder text.

The fix is to give the filesystem-facing calls the access form of the path, where a name's own "%" or backslash stays the name's. `XFSAccessPath(spec, true)` from the internal header gives exactly that. I use it in both `IsPrivateFolder` and `FolderOf`, so the ownership check and the open look at the same directory. The other call sites that reach the platform, such as the file dialogs' initial folders and the plug-in location setup, are moving to the same helpers. The log should not be the one place left behind.

Once the folder text is the access form, it no longer makes a good path to show. Joining it with the file name, as `AppendLine` does now, would put access text into the log state meant for people. So I keep two values apart. `FindLogFile` gains a `shown` out-parameter. For a fresh place, `tryPlace` fills it only after `OpenIn` succeeds, as `AddPathSeparator(spec.GetPath(psWindows, true), psWindows)` plus the file name. For the remembered place, it comes from `state.logPath`, read under the same `PathLock` as `state.logFolder`. `AppendLine` then passes `folder` and `shown` to `SetDebugLogPlace` unchanged. I could rebuild the shown path from the folder text each time, but the folder text has already lost the display form, and re-deriving it would need the spec again. Carrying the value along is simpler and keeps the two forms from drifting.

Some edge cases need checking. The remembered-file check builds its path with `AddPathSeparator(remembered, psWindows)` and tests it with `FileExists`. Since `remembered` is now access text, this stays consistent with what `OpenIn` opens. A spec with no `PathList` still yields an empty folder, and `OpenIn` rejects it because it requires a non-empty folder. When the remembered file is gone, `SetDebugLogPlace(UniString(), UniString())` still clears both values before the search goes on. `shown` is written only on success, so a failed place never leaves a stale display path. State saved before this change may hold display-form folder text. It probably just fails the existence check once and gets replaced, but that needs a look.

While editing, I also let the formatter rewrap `Units` and the `timespec` initializer in `BeginReportWriting`. Neither changes behavior.

A test should place the log's candidate folder under names like "p%25q", "p%q" and "p\q". It should then check three things: the log file appears in that exact native directory, the privacy check passes for a folder the user owns, and the reported log path is the readable Windows form. The companion plug-in location test already covers this for the plug-in's own folder, including a drive root whose name holds "%25". A log-side check along the same lines would pin down that the folder and the shown path stay distinct.